The folder test in the test suite clobbers the environment. It overrides TALVO_USER_DIR and then unsets it outright. If the variable was set before the test ran, by a developer's shell or a CI job, it is gone for every later test in the same process. That makes results depend on test order. The test should leave TALVO_USER_DIR exactly as it found it.

System.FoldersFollowTheEnvironment points TALVO_USER_DIR at a nested temp directory and checks haveUserDir() and userDir(). It then points the variable at an unwritable /proc path and checks that haveUserDir() fails. It ends by calling unsetenv, which assumes the variable was never set. If the runner's environment already defines it, any later test that reads the user dir in the same binary sees no value, and failures can appear or vanish depending on order.

My fix is to read the value with getenv at the start and copy it into a std::string. The copy matters because the pointer getenv returns may no longer be valid once setenv runs. At the end I restore the copy if the variable existed and unset it only if it did not. An RAII guard would also restore on early exit. But EXPECT_* failures don't abort the test, so an explicit restore is enough here. TALVO_HELP_DIR is still unset without being saved; that probably deserves the same treatment later. The change needs an include of cstdlib for getenv.